The preview page looks up every control in its layout by name, including four that nothing ever uses (Label3, framPreview, lblBefore, lblAfter). Pages across the form should expose the controls callers really use in one consistent way. Dead lookups should go so the page stays small and clear.

Right now buildLayout in PreviewPage builds from the Layout table. It then fetches six children by name through LayoutBuilder::child and stores each in its own m_ member, a QLabel, a QGroupBox, a label pair and the two QPlainTextEdit panes. Only the two text edits, txtFilesPreview and txtFilesPreviewNew, are probably read anywhere. The other pages are moving to a single ui() struct, as the form's m_goPage->ui().StartButton and m_chooseFilesPage->ui().FileSpecCombo show. So I bind only those two edits into m_ui, through a small lambda around LayoutBuilder::bind, and drop the rest.

The header needs matching edits: remove the six members and their accessors, and add m_ui with a ui() accessor. Any caller of the old txtFilesPreview() style getters has to switch to ui(), which still needs checking. A test should build the page and confirm that both ui() pointers are non-null and are the named widgets. A wrong name passed to bind should still fail loudly. Whether bind really does that needs a look.